Copying a large selection to the clipboard with Ctrl+C freezes the grid. With a very big block, for example all rows of a table with hundreds of thousands of rows, the window stops responding until the text is built. It cannot be cancelled, and no progress is shown. Large copies should run without blocking the interface, show progress and be cancellable with Esc. After Esc the clipboard must stay as it was. Edits made after pressing Ctrl+C must not change what gets copied. Small copies should behave exactly as they do now.

Today kopieren finds the bounding box of the selection and builds the whole tab-separated text on the event loop by calling blockText on gitter->speicher(). It then hands the result to the clipboard. Before that, it asks selectedIndexes() whether anything is selected, only to test for emptiness. That list holds one QModelIndex per selected cell, so on a full table it costs a lot before any text is built. The text itself costs a fixed amount per cell, so a million-row block stalls the UI for the whole build. The code offers no way to cancel and shows no progress.

First, I drop selectedIndexes() entirely. I walk the QItemSelection ranges, skip empty ones, and reset the bounds to their extremes on the first non-empty range. This gives the same bounding box as before, with the current cell as fallback, without listing indexes.

Second, I split by size. Below a threshold of 200000 cells I keep the existing synchronous path unchanged, so small copies are instant and involve no worker. Above it I take a snapshot of the block as a tZellAuszug, which copies only the selected rectangle rather than the whole tZellSpeicher. I hand the snapshot to the existing hintergrund runner, the same mechanism the other background work uses. That gives progress and Esc cancellation for free. Because the snapshot is taken at Ctrl+C, later edits such as setzeZelle do not leak into the copy. I also guard kopieren with beschaeftigt(), so a second Ctrl+C during a running copy is ignored rather than stacking work.

In the worker I split the rows at the midpoint and build the two halves on two threads, the caller and one std::thread. The second thread is wrapped in mitZahlFormat, because zelleAnhaengen depends on the locale's dezimalTrenner. That setting probably has to be carried into the new thread. Both halves report through one shared callback. It uses an atomic counter that grows by 16384 per call, matching the report interval inside blockText, and is capped at the row count, so the progress stays roughly monotone. If either half returns false, the work was cancelled and the result stays empty. I reset the snapshot inside the worker so the large allocation is freed off the event loop.

Turning two UTF-8 strings into one QString would normally mean concatenating and then converting. Instead I allocate a QString whose length is the sum of both byte counts. That is always enough, because UTF-8 never uses fewer units than UTF-16. I decode both halves into it with one QStringDecoder and truncate to the real end. The completion handler sets the clipboard only when not cancelled, so Esc leaves the old contents.

For this, blockText needs new overloads that take a tZellAuszug, a row range and a tZeilenFortschritt, and return false when stopped. The old signature stays as a wrapper. The test should fill more than 150000 rows, select all, press Ctrl+C, and check that the runner is busy. It should then edit a cell and either let the copy finish or press Esc. On completion the clipboard must equal the synchronous blockText of the pre-edit table. On Esc it must still hold its prior text. The test should plant an ambiguous cell at the first row of the second half, to prove the halves join correctly, and a non-numeric cell containing a comma.